In the entity database window, Tab moves through the controls in an order that does not follow how the window reads. It also stops on the ADIF number field even when that field is read-only. Pressing Escape closes the dialog without going through the usual "back" handling. Keyboard users need a predictable tab sequence, and closing with Escape should behave exactly like pressing the back button.

Right now the dialog takes Qt's default focus chain, which follows widget creation order, not the visual layout. I want Tab to go through entityList_, adifEdit_, prefixEdit_, deletedCheck_, nameEdit_, searchButton_, newEntityButton_, saveButton_, backButton_, chained pairwise with setTabOrder at the end of the constructor, the same way I'm doing for the import window. The number field becomes read-only whenever editor_.NumberReadOnly() is true. For that case, ShowFields should switch adifEdit_ to Qt::ClickFocus so Tab skips it, and switch it back to Qt::StrongFocus when the field is editable again. That keeps it in the chain and still lets a click select its text for copying. Since ShowFields already runs on every refresh, the policy stays in step with the editor's mode.

Escape currently goes through QDialog::reject, so it skips goBack, which refreshes the main window if something was typed and then accepts. Overriding reject() to call goBack puts every way of closing on one path. The header probably needs a matching declaration. Tests should check nextInFocusChain along the order, and that Escape goes through the back logic.